Once the tempo tracker holds a sure tempo, it is slow to follow a real change. A jump of more than 1 BPM needs a longer run of agreeing estimates than the first tempo did. A new tempo within a DJ's pitch range is never taken this way at all and must wait for the slower path. A confirmed jump should be taken after two agreeing estimates in a row, the same as the first tempo.

In Update, once an estimate passes kSureConfidence, it is taken at once if it lies within 10 tenths of the current bpm10_. Otherwise it has to be confirmed. Today the confirmRuns_ counter tracks how many estimates in a row stay within 10 of lastRaw_. The first tempo needs two of them. After that it needs kChangeRuns, and NearTempo must also be false, so any tempo within pitch range of the held one can never be confirmed here. That shuts out real pitch-fader moves and makes larger changes lag. I'll drop the run counter and make confirmation a single check: the new estimate agrees within 10 with lastRaw_. That is exactly "two in a row" for every case, and there is no separate rule for a held tempo. The near shortcut and the fromMiddle handling stay as they are.

This also removes the confirmRuns_ member and its reset in Restart. I still need to check whether kChangeRuns and NearTempo are used anywhere else, probably on the candidate_ path, before deleting them. A test should pin down three things once a sure tempo is held. One sure estimate at a distant tempo does not switch. Two agreeing ones do. A second estimate that disagrees by more than 10 does not switch. A new tempo inside pitch range but more than 1 BPM away should also switch after two estimates in a row.